In the interval dialog, pressing Space does nothing useful today. It should play or stop the list just as the "Jouer Liste" button does, but only when that button is enabled. A text field that has focus should keep Space as an ordinary typed space.

Right now IntervDlg connects jouerListeButton's clicked signal to jouerListe, and no key reaches that action. Users who expect Space to start and stop playback, as the main window probably already supports, have to reach for the mouse. The project seems to have a helper, giveSpaceKey, that routes Space to a callback when the focused control does not take the key itself. I would rather reuse it than write a keyPressEvent override or a QShortcut, because either of those would take Space away from line edits and check boxes. The callback has to check jouerListeButton->isEnabled(), so Space cannot start a list that the button itself would refuse.

The test should type "a b" into the title field and check that the text keeps its space and that no message box appears. It should then press Space with the tree focused and a zero duration set, and expect the same "choose a longer duration" message that jouerListe shows.